The map tokenizer quietly cuts any word longer than 259 characters, so a long URL or number turns into a different one with no warning. Also, a syntax error at the end of a file cut short names a line past the last token instead of where the fault is. Both should be reported as syntax errors on the right line, and a test should be able to check them without the program stopping.

Today next_token copies a word into the 260-byte word buffer and silently drops every character past the 259th. It then runs is_map_integer on the cut word, so a long URL comes back as a shorter, different URL. An out-of-range integer calls syntax_error straight from the tokenizer, which ends the program. That is why the tokens test has to stop at such a word and cannot check it. syntax_error reports line_number, which counts all line feeds read so far. For a trailing EOF it therefore names a line after any trailing blank lines. The useful place is the line of the token before EOF, where the map was cut short.

I will take a word whole or not at all: 259 characters is fine, and more is a fault. Cutting the word and warning would still leave a wrong URL or number in play. I will also judge "integer" on the whole word while reading it, so a long digit run still comes back as MAP_INTEGER. A lone "-" stays 0. I will add a token_line that is set at a token's first character and left alone for EOF, and syntax_error will report that line. The reading goes into read_map_token, which returns the fault text instead of stopping. next_token wraps it and calls syntax_error. The test tokenizer must track token_line the same way and expect MAP_WORD_TOO_LONG or MAP_INTEGER_RANGE at exactly these bounds.